The shipped unit tables have gaps that users hit in everyday conversions. There is no dose-rate series at all, so readings such as µSv/h or mSv per year cannot be converted. Density, flow and data rate lack common units: tonnes per cubic metre, milligrams per litre, cubic metres per day, millilitres per minute and per hour, terabits per second, and binary byte rates. Some labels also mislead. Revolutions per minute uses an unusual name, the bare ratio unit does not say that 1 means 100%, and fuel economy offers metres per litre, which nobody uses. Fill these gaps and fix the labels, and keep the tests matching the shipped tables.

This test file keeps its own copy of every shipped series except 進数 in Definitions(). Each unit is a name and an exact mpq_class size relative to the base unit of the series. The tests compare that copy with what BuildSeriesList and the file reader find in the units folder. So any change to the shipped tables has to be mirrored here, or the listing and contents checks fail. Today the folder holds twenty-four series, counting 進数, and TheFolderHoldsTheTwentyFourSeries pins that number.

The biggest gap is dose rate. 線量 covers sieverts and rem as amounts, but dose-rate meters read per hour, and public limits are quoted in millisieverts per year. I am adding 線量率 as a new series with sievert per second as the base, though no unit of exactly that size is listed. シーベルト毎時 is 1/3600, and the milli, micro and nano forms scale from it. ミリシーベルト毎年 uses a 365-day year, so 365·24·3600 seconds. I pick that over the Julian year because people compare against an annual limit divided by 8760 hours. The rem forms follow 線量, with 1 rem equal to 0.01 Sv. The comment that lists the base units gains "sievert per second", the series count becomes twenty-five, and the test is renamed to match.

The smaller additions are plain exact ratios. トン毎立方メートル is 1000 kg/m³, and ミリグラム毎リットル is 1e-6/1e-3. 立方メートル毎日 is 1/86400, and the millilitre flows are 1e-6 over 60 or 3600. テラビット毎秒 is 1e12. For the binary byte rates I build the value with mpq_class before multiplying. 8·1024³ does not fit in an int, so plain int arithmetic would overflow before the value reaches the rational type. I am renaming 毎分回転数 to 回転毎分 so it reads like the neighbouring 回転毎秒. I label 比 as "比 (1 = 100%)" so users see what a value of 1 means. I am dropping メートル毎リットル from 燃費 because it is only km/L with the decimal point moved, and it clutters the list.

The shipped files now also carry extra lines after the counted records, each led by a quoted keyword that starts with "#". FilesAreCp932WithCrlfAndReadCleanly currently asserts that contents.trailingItems is false, and those lines would break that. A looser check is right here, not simply deleting the assertion. I split the text on CRLF and skip empty parts, so the records start after the count line. I require at least 1 + recordsPresent lines, and every line after that must start with "\"#". That still catches stray data after the declared count while allowing the extension lines. The issues list must still be empty.

One of the new pairs does not survive double formatting exactly. ミリリットル毎時 to 立方フィート毎分 is the existing litre-per-hour case scaled by a thousand, so I add it to kKnownInexact with 5.88577778691476E-07. The whole-table round-trip test will then treat it like its litre sibling.

The spot checks should pin down one value from each new area against an independently known number. 1 mSv/yr is 1000/8760 µSv/h, which gives 0.114155251141553. 1 t/m³ is 1000 kg/m³. 1 m³/day is 1000/24 L/h, which gives 41.6666666666667. 1 GiB/s is 8.589934592 Gbit/s. The rpm spot check switches to the new name and keeps 3000 rpm equal to 50 Hz.